Painting boards on separate threads at the same time is not possible today. The installed glyph rasterizer and its cache of rendered text masks are shared by the whole process. A host that drives boards from several threads needs each thread to use the rasterizer it installed, with masks that no other thread touches.

At present `installed` is one process-wide `GlyphRasterizer*`. When one thread installs a rasterizer, every other thread gets it too. `MaskCache()` returns a single function-static `std::map<MaskKey, TextMask>`, capped at `kMaxCachedMasks`, and every painting thread reads and writes it. With two boards on two threads, the map races and each thread can overwrite the other's rasterizer. I could put a mutex around the cache, but that would not fix the shared rasterizer. It would also serialize all text painting. The same move is being made for the platform, the JPEG decoder, dialogs, the error hook and the canvas scratch buffers, so I am making both of these `thread_local`. Each thread then gets its own install and its own masks, and the cap applies per thread.

`builtinGlyphs` holds no state, so a single instance can serve every thread. That means a thread that never installs anything probably falls back to the builtin rasterizer. One cost is that masks are no longer shared, so a second thread renders glyphs again that another thread already has. Tests should install different rasterizers on two threads and check that each thread paints with its own. They should also check that text on one thread never picks up a mask that another thread cached.